Excel and BIFF8 count text length in UTF-16 units, and a character beyond the Basic Multilingual Plane takes two of them. Our wide-string lengths and cuts count one per character. As a result, emoji-heavy text can go over a limit, or be cut between the two halves of a pair. We need one shared way to measure UTF-16 length and cut text to a limit without splitting a pair, and a test for it in the strings suite.

Today each caller measures on its own. The workbook's text_length counts extra units in a loop of its own, while valid_name and the memo check in column inference still compare a wchar_t count. I want one helper that counts units, one that finds how many characters fit within a limit, and a cut that trims the string and reports whether anything was dropped. That way the callers and the cell converter all share one rule. A character counts two units only when it is above 0xFFFF and at most 0x10FFFF. The cut has a quick exit when the string's size times two is at or below the limit, because nothing can overflow then.

The test in this file should pin down the edge cases. Text exactly at the limit is left alone. A surrogate-sized character that would straddle the limit goes completely rather than half. Two emoji with a limit of 1 leave an empty string. A mix such as Ж and U+10FFFF checks the top of the range. Empty text at a limit of zero stays empty. Each case checks the length, the returned flag (true exactly when the text changed), the result, and that the result never goes over the limit.